A single .vcf file is read only up to the per-file bound in ReadBounds, so one exported address book with many photos, which can easily be larger than that, loses every card past the cut even though the total byte budget has plenty left. Reading also loads the whole allowed part of the file into memory at once. One large file should be read as far as the total byte bound allows, like many small files, and reading it should take little memory whatever its size. The bound tests should check this larger limit.

Today readFile calls readRegularFile with the smaller of bounds.fileBytes and bounds.totalBytes. It gets the bytes back in one array, marks leftOut when the file holds more, subtracts the size from totalBytes and hands everything to parse. A one-file export of a large book is therefore cut at fileBytes. Memory also grows with that bound, because the whole allowed part sits in one buffer before parsing starts.

I will read the file a piece at a time into a buffer that the caller keeps, and feed each piece to a vCard reader that keeps state across pieces and hands finished cards to the contacts list under the same bounds. The file stays open as a regular file, since a pipe or device may still have taken its place after the walk. Raising fileBytes would be the obvious alternative, but memory would still grow with it. With streaming, the only per-file limit left is the total budget. Each read asks for one byte past what may still be read, so that a file holding more than the budget still sets leftOut, as the whole-file read did with its more flag. A read that returns nothing or fails ends the file.

The awkward inputs are the ones that grow without ending a line: a run of CRs, a line folded at every character, quoted-printable soft breaks, and one huge property value such as a name or a photo. The reader keeps only part of a line, so these must not make memory grow with the input. They must also not swallow the card that follows, unless the bytes run out first. Pieces may split a CRLF, a fold or a soft break, so these need care at piece edges.

In this test file, upToTheFileBound fills to ReadBounds().fileBytes. It has to fill to totalBytes instead, and I will rename it to say so. The row names move from 30 million characters and 30 MB to 190 million characters and 190 MB. The expectations stay: two contacts and nothing left out for the CR run, the long first name and the photo, and no contacts with leftOut for the fold and soft-break cases. A separate test should check that reading in pieces gives the same result as reading the whole text, with breaks at every awkward position. The benchmark should time the largest books with photos, both as one file and as one file per contact.